The script parser's entry points take bare booleans: RunScript takes one for registering versus removing, and the block walk takes two, one for the direction and one for whether the block is only read without touching the registry. Call sites such as `WalkKeyBlock(token, root, false, false)` cannot be read without opening the declaration, and the two flags are easy to swap with no compiler warning. I want the direction and the perform-or-skip choice spelled out as named values at every call site. Behaviour must stay exactly the same, including the undo of a failed registration block.

Today RunScript(text, registering) walks each root block. When registering, it calls WalkKeyBlock(token, root, true, false). If that fails, it rewinds m_position to the block start and calls WalkKeyBlock(token, root, false, false) to undo as much as removal can. WalkKeyBlock forwards to WalkKeyBlockAtDepth with a depth of 1. Inside the walk, a local `skipping` flag changes as it goes. During removal, a key that fails to open sets skipping to true, so its child block is only read. After each entry the flag goes back to the value the caller passed in, which the code keeps as skippingAsReceived. Registration always recurses with (true, false).

The problem is purely one of readability and misuse. Two adjacent bool parameters of the same type are the classic setup for a swapped-argument bug, and `false, false` says nothing to a reader. Removal already has a subtle skip path, and that is exactly the code where I want the intent obvious. I will use two scoped enums. ScriptDirection has kRegister and kRemove. It goes in its own header that the parser header includes, probably so other code can share it. BlockMode has kPerform and kSkip and is declared next to CScriptParser, with a comment saying a skipped block is read without touching the registry.

I considered folding the two into a single three-state enum, but that doesn't fit. Skip mode only means something during removal, yet the recursion passes direction and mode separately, and the removal walk switches mode per key while direction stays fixed. Two independent enums match how the values actually move through the code.

Inside WalkKeyBlockAtDepth I keep a local `const bool registering` derived from direction. The body's many registering branches then stay as they are and the change stays small. The mutable `skipping` becomes `mode`. It is set to kSkip when OpenKey fails, and it is reset from modeAsReceived after each entry, so the restore logic is unchanged. The removable-key check becomes `mode == BlockMode::kPerform && removable`. Registration's recursive call passes kRegister with kPerform. The removal recursion passes kRemove with the current mode. Every translation has to preserve the original truth values exactly, so I will check each site: `!skipping` becomes `mode == kPerform`, and `true` for registering becomes kRegister.

The header declarations and their comments need updating, along with every caller. The benchmark's RunScript calls change, and so do its WalkOnce helper and the WalkKeyBlock call with kPerform. The fault-injection test harness passes a direction through Run and RunLoop. Its model's RemoveBlock takes a BlockMode and converts it back to a bool internally, which is fine because only the interface shape matters there. I should search for any other RunScript callers, probably the registrar object's register and unregister paths, since they will no longer compile with a bool. That failure to compile is exactly the guard I want.

No new test logic is needed. The existing fault-scenario tests are the pin: registration and removal runs under injected faults must leave the same model registry state as before, including the undo after a failed registration block and the skipped child walks of keys that cannot be opened. The benchmark's registration-then-removal check that no key handle stays open, and its allocation counts, should come out unchanged. Those confirm that the conversion kept both the control flow and the handle lifetimes intact.